Two problems in the translation catalogue checks. First, a list window with ten or more lines is reported as "needs N pixels, a window can hold 208", even when its width is fine. That sends translators looking at the wrong thing. The warning should name the line count and how many lines fit on screen.

Second, a huge entry or help text (hundreds of kilobytes) is measured token by token for no purpose. Entries over 64 KiB should be dropped from the catalogue with a clear warning before any checking.

In fit_message_window, the list case folds two failures into one condition: cells above 26, or grow at or above 10. Both produce the pixel message with 208. So a narrow message with ten lines gets told it needs its width in pixels, which is wrong. I'll split this into two checks. The width check comes first, so a message that is both too wide and too tall still names the width. A separate lines check then reports grow against (kScreenHeight - 2) / 2, which the tests expect to be 9. That makes a nine-line list the largest that grows and ten the first that warns. A message with zero width and a million lines should warn by its line count.

In Translation::from_po, every message and the help string are walked and measured. No window shows more than a few hundred characters, so anything beyond kMaxEntryBytes (65,536) is pointless and slow to lay out. Before the table walk, I'll erase over-long entries from catalogue.messages and reset catalogue.help if it is too long, with the warning "{key}: the text is {n} bytes, more than 65536". The help entry uses kHelpContext as its key. The limit is strict, so exactly 65,536 bytes stays. Because of this, the warnings vector has to be declared earlier. The later code appends to it, and the header already promises the output comes sorted, so these early warnings should be sorted with the rest, though I should confirm that.

Tests should pin down the new line message and the boundaries: nine lines grow, ten warn, and too wide wins over too tall. They should also check that a 65,537-byte entry, a non-message port key and the help text are removed with their warning, and are never measured afterward.